The suggestion engine's one-pass scan of products is supposed to return exactly the rows the final UNION query returns, but it doesn't always. Today its results are sorted and deduplicated in C++ by code point. That diverges from the database's own UNION whenever collation, value type or encoding matter. The scan should give the final query's rows as written, in the same order and number.

Right now ScanQuery builds a single SELECT whose WHERE ORs together the included sub-queries' conditions. RowsOfFinalQuery then sorts the scanned strings and drops repeats with wxString comparison, which follows code points. That only matches UNION when FileID is plain text compared by bytes. UNION sorts and merges by the column's collation and type order, so values stored as blobs or NULL, or a column with a NOCASE collation, give different rows or a different order. My fix is to put the final query's own empty first part, UNION, in front of the one-pass select. SQLite then sorts and deduplicates exactly as the final query does, and RowsOfFinalQuery can go. Rebuilding collation rules in C++ would be the wrong alternative. Even so, ids the column treats as equal but that differ as text may come out as a different representative. So the catalogue check (IsReadableCatalogue) has to require FileID to be declared as text compared by its bytes.

Callers also need updating. The benchmark reads the scan query directly now, and the test no longer calls RowsOfFinalQuery. The test should put real Products rows behind two sub-queries, including the blob X'41', NULL, and a plain 'A'. It should then compare the value and typeof() of each row between FinalQuery and ScanQuery, and fix the expected row count.